Opening Help when the manual is missing shows a message telling the user to download it from a web server and put it in the application's directory. It never says which path is meant. When the PDF is present but nothing can open it, nothing happens at all. The message should name the exact file expected, and a failed open should be reported.

Right now ShowHelp builds the path with platform::ProgramFile("Tellavix.pdf"). If the file exists, it passes the path to QDesktopServices::openUrl and ignores the result. If it doesn't, it shows a fixed text about a web server and "the directory of application". That text is vague: the user can't tell where the manual belongs. The web-server part may not fit every install. I will put the full path into the message instead, so the user can see exactly where the manual is expected.

openUrl returns false when no handler exists, so I will check that result too. If it fails, I will show a second message that names the path and says no PDF viewer was found. I will invert the existence check so the missing case comes first and the open happens in the else-if.

The existing MissingHelpFileIsReported test compares against the exact old text, so it has to expect the new wording with Home("Tellavix.pdf") in it. A test for the failed-open case would need some way to make openUrl fail, and that still needs a look.